Reading an ECU's identification today also drives the UI: it reports the information text and then "connected", or "disconnect" on failure. Nothing can get at the identification without going through the UI bridge, and the tests have to record UI calls just to check what was read. I want identification to only read the ECU for both families and return what it found, or nothing when MIUG4 gets no data. The display text should be built separately and stay the same as now. Waiting for the worker and telling the UI should be the caller's job.

Right now ConnectMiug4 and Connect11mp take the link flags, the settings, the exchange link and a UiBridge. They wait while workerState is below zero and read the identification. On success they call ui.SetEcuInfoText followed by ui.Connected; on failure they call ui.Disconnect. MIUG4 fails when the 0x1080 answer brings no data. 11MP fails only when the worker did not come up. The only output is a finished string pushed into the UI, so the separate parts (text fields, release bytes, version) are gone by the time anyone sees the result. The services test needs a UiRecorder and compares a list of recorded calls, where the call names are mixed into the expected strings.

I want to keep reading and presenting apart. IdentifyMiug4 will return an optional structured result, empty when 0x1080 has no data. Identify11mp will always return a result, because any answer is acceptable for that family. EcuInfoText turns a result into the same LF-separated text as today, and the expected strings in the tests should not change apart from dropping the "info " and "connected" wrappers. I could instead keep the Connect functions and add getters next to them, but that would leave two code paths building the text, and the UI coupling would remain.

Moving the worker wait out of the identify functions means WaitForWorker can no longer sit in the anonymous namespace, since callers now have to call it. Whatever code in the session currently calls ConnectMiug4 or Connect11mp needs to be found and changed to wait for the worker, identify, and then call SetEcuInfoText/Connected or Disconnect itself. I still need to look at that code. The header will include QMetaType, probably because the result gets passed between threads.

There are a few edge cases to keep. A 0x109A answer whose only data byte is zero still produces its own empty line. An 11MP answer shorter than 67 bytes produces only the header line. A short MIUG4 record is padded with zeros, so the release reads as "0000.00.00". When the port cannot be opened, the worker ends in kWorkerStopped. Before, that case produced a single "disconnect". Now the test should wait for the worker, confirm it reports the stopped state, and confirm that IdentifyMiug4 returns nothing.

In this services test, the MIUG4 case should assert that a result exists and that its text matches the simulator identity. The 11MP case should check the text, including the variant on the header line. The failure test gets a new name, since it no longer connects anything. The test fixture no longer needs the recorder member or its include.